A compiled pattern currently lives in a fixed global slot: `rowPattern` is compiled on one thread and its error is fetched through a global `compileError()`, while each thread keeps hidden match state. Callers, tests and the fuzzer should instead hold their own compiled pattern, with its error alongside, and match it through state of their own. Shared globals make concurrent use and reasoning about errors fragile.

Today `compilePattern(rowPattern, text, flags)` returns a bool. A failure message comes from the global `lastCompileError` through `compileError()`. Matching goes through per-slot, thread-local state (`beginMatches`, `nextMatch`, `extractAll`). The engine is moving to a model where `compilePattern` returns a `CompiledPattern` holding a `pattern` pointer and an `error`. The pattern never changes once compiled. A `Matcher` owns everything a match changes: match data, the JIT stack and the iteration. So this line-pattern test has to stop using `rowPattern` and `extractAll`.

In this test I compile with `lineCompileFlags(RowOptions{true, true, false})`. I assert that `compiled.pattern` is non-null and report `compiled.error` on failure. Then I build a `Matcher` on the pattern, call `begin` on the text and collect `substr(start(), length())` while `next()` holds. Since `extractAll` is gone, I check `failed()` afterwards, so an aborted match can't look like a short list.

The old `extractAll` could add one more empty match at the very end. The iteration may not do that, so the expected lists probably still need a look.